"Apply to ALL Checked" (server settings, default values, and all settings) walks the ticked companies one round trip at a time, so over a slow link it is slow. If the link drops partway, some companies are changed and others not, leaving a half-applied state. The walk should go to the server as one pipeline. A lost link should leave every ticked company unchanged. A statement the server refuses should stop at that company, keeping those before it. The log, grid, focus and editors must stay accurate in both cases, and pressing again must finish the job.

Today each "Apply to ALL Checked" walk sends one update per ticked company. The only lost-link test of a walk covers cxButton5, and it pins the half-done outcome. A trigger kills the link at company 25, after which 24 rows hold "relay". The message starts "The link to the server was lost" and contains "Stopped at company 25 (Company 25)". A second press completes the remaining rows, and the write-back then carries all 40 into the toggles. That is the behaviour I want to replace. One round trip per company is costly on a slow link, and a cut link leaves a partial apply that the user has to reason about.

The plan is to send the walk's updates together. Another part of the project gains a DoSqlScript and Dataset::openScript, so one request is the building block. The outcome I want has two separate rules. If the link is lost, nothing of the apply takes effect. If the server refuses one company's statement, the companies before it stay applied, and that company and the ones after it stay unchanged. How the pipeline keeps the earlier work when a statement is refused, yet drops everything when the link goes, still needs care in the sending code. I only state the outcome here. The messages differ to match: "Nothing of the apply was written: the ticked companies are unchanged." for a lost link, and "Stopped at company N (Company N): the ticked companies before it are done; it and those after it are unchanged" after the SQL error text for a refusal.

I test the three walk buttons the same way, so I describe them as data: a member pointer to the button, a working-table column the walk sets, and its value. cxButton5 sets smtp_host to "relay". cxButton6 and cxButton2 set smtp_from to "from@relay", which needs the From "Y/N" box ticked. A shared preparation loads the form, asserts the load raised no box, ticks every row, focuses company 7 and fills both editors. A helper reads back, in entity order, the list of entities holding the value, so each check compares exact sets rather than counts.

For refusals, a plpgsql trigger raises "company % is locked" for one entity. I try the edge cases 0 (no failure, so everything is applied), 1 (nothing is applied), 17, and kCompanies (the last company). The tests pin down several things. The changed entities must be exactly 1 to failing−1. The connection must stay up. The log must hold exactly the statements that took effect, once each, in company order, each starting "update smtp_stuff set (" and ending "where _entity = e". Statements that were pipelined but rolled back or refused must not be logged.

The window must also come out consistent. The grid keeps kCompanies rows. The first row of ZQuery2 shows the new value, or the untouched seed ("old1" or "from@1") when company 1 was the one refused, which proves the grid refreshed from the table. The label still reads company 7, the editors keep the typed text, and OnFocusedRecordChanged is reattached.

For the lost link, the kill trigger now fires on entity 25 for any update, not only for smtp_host, so it covers all three walks. I expect no applied rows, nothing logged, and ZConnection1 disconnected. The grid, label and both editors must be unchanged. After the trigger is dropped, a second press must connect on demand and apply to 1 to kCompanies. The old follow-up check through cxButton4 no longer adds anything here, because the write-back guard is now its own concern in the write-back tests.